The CliffordFrame tests have grown heavy and repetitive. Each gate is listed twice, once by method name and once by circuit code, along with a hand-kept inverse name. Random Pauli and bit-pattern Pauli builders are copied here and in neighbouring test files, each with slightly different semantics. Guard checks and row-construction checks sit in separate tests that repeat setup. Thin the tests without losing coverage: one short gate table tied to the circuit gate codes, shared Pauli helpers, merged guard and row tests, and error checks that compare exact messages where they are known.

Right now `all_gates()` builds a static vector of `Gate` records. Each record carries a method-derived name, an explicit arity, an apply lambda, a matrix lambda wrapping `oracle::clifford_gate`, and the name of its inverse. The `GATE1`/`GATE2` macros take the method, the inverse and the code separately, so the arity and the inverse pairing are written by hand, and nothing stops them drifting from what the oracle knows. `GatesMatchDenseConjugation` then looks up the inverse through `gate_named` and checks that it restores the identity frame.

I want the gate record to hold the `CircuitGate` code itself. Its arity can then come from `oracle::is_two_qubit_clifford(code)` and its matrix from `oracle::clifford_gate(code, ...)`, so only the method name and code stay per entry. A plain `kGates` array is enough. I'll use the code spelling as the name, because the failure messages then match the circuit vocabulary. I'm dropping the inverse field and the restore-to-identity check. Each gate is already compared against its dense conjugation on several qubit pairs, including phases, so an inverse check adds nothing except a second hand-maintained table. The alternative is to keep the inverses and derive them from the oracle, but that is more machinery for a redundant assertion. For the same reason I'm removing the check that negating p shifts its coordinates' phase by 2, since round-tripping through `preimage` and `coordinates_in_frame` already pins that.

The local `random_pauli` (weight-based, random positions) and `pauli_from_bits` move to a shared test-support header that other suites are moving to as well. The shared `random_pauli` takes a density instead, setting each bit with probability 1/density. So call sites need new arguments that keep roughly sparse strings on large frames: `1 + rng() % n` in the preimage test and `1 + n / 3` in the row-operations test. `pauli_from_bits` gets a default phase of 0, which suits the 4-qubit basis sweep. Its comment limits it to n <= 64, and that is fine here.

The guard test and `FromXzRows` both scramble a frame, so I'll merge them on the 4-qubit frame and inline the scramble loop. For every gate the merged test asserts the exact text "qubit index out of range" at qubit 4. For two-qubit gates it also checks (0, 7) and a throw on (1, 1), and then confirms the rows are untouched. The preimage size message now reads right 4, and `coordinates_in_frame` gets a 5-qubit string. The from_xz_rows refusals go through one small lambda. Exact texts stay where they are known, and the rest only have to differ from "no error". The non-basis sweep should use `testing::error_text`, accepting either "no error" or "frame rows do not span the Pauli body". I still need to confirm that its default kind is InvalidInput, as the old catch checked. The bad rows can overwrite `xs[1]` in place because the refusal cases run first. The final `bad.preimage(pauli_x(4, 0)) == xs[0]` still holds after the overwrite.

Dropping `errors.h` and `<functional>` should be harmless. `FatalError` is probably still reachable through the testing headers, but that needs a compile check. `std::size` on the array needs `<iterator>`, or it comes in transitively.

In the row-operations test, I'll replace the switch with an if-chain and drop the unused `rows` local. The support-cache expectation will iterate over `words` rather than `x.size()`, renaming the inner index so it no longer shadows `w`. Behaviour is the same, but it reads against the frame's own word count.